Right-multiplying a column-major matrix in place by a square matrix spends needless time. For each row block it zeroes the destination and then accumulates the product into it, so the destination is written, read back, and written again. This in-place multiply should write the result only once, because it sits on a hot path.

In multiplyInPlace, each block of up to kRows rows is copied column by column into a scratch buffer. The same rows of a are then filled with zeros, and addProduct adds block times q back into them. That zero fill is only there because addProduct computes c += a b. It costs a full extra pass that writes the destination, and then the kernel loads every element again before storing it. I want a write-only product, c = a b, that never reads c, so the fill goes away.

A single template parameter in the FMA kernel can do this: it picks store versus load-add-store and skips the prefetch of c. That is better than keeping a second near-copy of the kernel. A new product entry point is declared next to addProduct, and I still need to check that the plain fallback and the dispatcher both implement it. The edge case is depth 0: the write-only form has to zero c instead of returning early. Tests should compare multiplyInPlace with a reference product for several sizes, including m not a multiple of kRows and n = 0. They should also check that product overwrites c even when c starts out holding garbage or NaNs.